The multi-day module can load each day's results into the runners, but nothing produces the combined multi-day protocol afterwards. After the menu dialog, the user should pick any set of days and get an HTML protocol. It adds those days for every numbered runner, ranks runners within each class by total, and prints each day's result (withdrawn or no-start marked as such), the total and the place. Optionally it also writes a handicap start text file giving each complete runner's gap to the class leader. Without this, organisers cannot publish the overall standings or seed the chase start.

At present this file reads and writes the per-day files, and the runners carry `day_results` for each of the `kMultiDayCount` days plus a `multiday_total` field. Nothing computes that total or prints anything from it. The dialog passes me a day bitmask (bit j is day j+1) and a handicap flag, so I need a command that takes those two and writes the reports.

I'll split it in two. `multiday_protocol_text` builds the HTML and the handicap text in memory, and `multiday_protocol` handles the file dialogs, writing and opening the result. The split lets a test compare bytes exactly without going through `ReportEnv`. It also matches how the header describes the command: false on cancel, on no runners, or on a write failure.

For totals I skip empty slots and runners with `start_number == 0`. I sum the selected days in 64 bits, because the sentinel codes `kDayRemoved` and the no-result value sit at or above the real times and several of them could overflow. I clamp the sum into `int32` and store it in `multiday_total`, and since that changes runner data I set `c.modified`. Sorting is a stable sort on class id, then total. An incomplete runner's total includes a large sentinel, so it falls to the bottom of its class without any special case, and ties keep table order. If no runners qualify I return early with `runners == 0` and leave the competition untouched, so the command reports false.

Each class gets an `<h2>` heading taken from `RecordLookup`. The place counter restarts at every class, and the leader's total is remembered for the handicap gap. Each runner row shows place, name, birth year, number, qualification text and club, with a blank club when the id doesn't resolve. I run the row through `html_escape`, since names could contain `<` or `&`. Each selected day goes into a 12-wide cell, and `day_cell` maps the sentinels to the removed or no-start labels. A runner is complete only if every selected day is below `kDayRemoved`. Complete runners get the total and place, plus a handicap line of number and gap to the leader. Incomplete ones get no total column, and their handicap line uses "23:59:59.99". The footer names the chief judge and chief secretary.

In the wrapper I ask for the HTML file first and the handicap TXT second, and return false if either dialog is cancelled. I close both files and combine the results so that a failed close is never hidden. If a close fails I show `cannot_write_message()`; otherwise I open the HTML through the shell. The new declarations and the result struct go in the header. I should still check that `html_page_head` and `HtmlHead` support the empty heading I'm passing them.

The test should build classes whose table order differs from their id order, so it proves sorting by class id. It needs a runner with no number, to show exclusion, and an unselected middle day holding a value, to show the mask works. It also needs a removed runner and a no-start runner, a qualification that prints as text, and a club that is missing. Then it compares head, body and footer byte for byte, including the place restart per class. The handicap text should be pinned as well: zero gap for the leader, real gaps for the others, and the fixed string for incomplete runners.